The application data folder name under each silo is always the hard-coded "Quillane", and the path expansion map's "%APPDATAEXTENSION%" entry has no effect. Deployments that need their own folder name cannot get it. The silo's expansion of that entry should be honoured, with "Quillane" kept as the fallback.

Right now `GetAppDataExtension` just returns "Quillane". `GetDataPath` calls it before it takes `m_lock`, then builds and caches the folder in `strKept`. I want the name to come from expanding "%APPDATAEXTENSION%" through the instance's map, so I'll split this into an instance method behind the static one. The trap is recursion. An expansion value can refer to a silo data folder, which calls `GetDataPath`, which asks for the extension again. A thread-local flag set during the expansion makes `GetDataPath` refuse while it is set, so that value simply fails to expand and I fall back to the default.

Expanding also reads the registry root and map, so I shouldn't hold `m_lock` across it. I'll return the cached `strKept` under the lock first. Then I'll expand without the lock and re-lock to build the path. Exceptions must reset the flag. An empty name would produce a doubled backslash, and the folder name has a length limit, so both fall back to the default. Tests should pin down the mapped name, the fallback when it is unset or empty, the fallback when it is too long, and a self-referencing value that ends in the default instead of looping.